Two command tests for the importer have grown long and hard to follow. One checks that a part cut after a hole in display order starts where its stamps end; the other checks that a part of another size left out between two parts keeps the saved movie's picture rate. The first repeats itself over two sources and works out the picture length from the whole source, not from the cut it tests. The second checks edit-list internals as well as the rate. I want both tests shorter and clearer, still pinning down the behaviour they exist to protect.

Right now `VideoStamps` returns video presentation times in file order, so every caller that wants them in display order has to sort them. The hole test sorts the first eight stamps of the whole source, takes the smallest gap as the picture length, then cuts, remuxes with an offset, concatenates and runs the importer with `--dump`. It does all of this for both the AC-3 and the LPCM sample. Since the cut is the thing under test, taking the picture length from the source's head instead of from the cut adds a step that has nothing to do with the claim.

I'll make `VideoStamps` sort what it returns, since no caller wants file order. Then the hole test can take the minimum gap straight from the cut's own stamps. With three pictures (I0 P3 B1, sorted 0, 1, 3) the smallest gap is still one picture. With four it is plainly one. The length is the last stamp plus one picture minus the first, and the hole is length over picture minus the picture count, which gives one for three pictures and zero for four. That is exactly the contrast the comment describes. `std::to_string` on the length in seconds prints six decimals, the same as the `%.6f` formatting the test uses now, so the snprintf buffer can go.

I'll drop the AC-3 source. The hole concerns video stamps only, and the LPCM sample alone exercises it. Running two sources doubles the ffmpeg work without pinning anything new, and it clutters every message with the source name. I'll also do the concatenation and the import in one shell command joined by `&&`, so a failed `cat` shows up in the exit code instead of being silently ignored.

`VideoMediaValue` guards against a missing video media by checking for npos before searching from it. `std::string::find` with a start position past the end already returns npos, so the guard adds nothing. I can nest the two finds and keep the final npos check that returns -1.

For the picture-rate test, what users see is that ffprobe reports the stream's rate for the saved movie. That holds for both layouts: with the SD part left out between two HD parts, and with the HD parts alone. The present test also parses the dump's edit list and asserts that every empty edit lasts a whole number of pictures. That is one mechanism behind the rate, not the outcome itself, and it ties the test to the dump's layout. I'll keep only the rate comparison, checking the import's exit code and comparing `rate(mov)` against `rate(hd)` directly. Once this test stops calling `EditsOf`, I need to check whether other tests still use it. If none do, it probably becomes dead and the build may warn about it. The comment above the test should be reworded to match.

The tests should still pin down three things. The video's display span equals the decode duration plus the hole's worth of pictures. The import raises no warning. The saved movie keeps the stream's picture rate whether or not a foreign part sits in between. Both tests keep their skip conditions when the test data or ffmpeg is missing.